The conversion of a search request into walk criteria is written out three times: in the window's search session, in the command-line search, and in the walk tests. Each copy sets the folder, name text, letter case and thread count, then splits the name, so they can drift apart, and a test that updates only some fields reuses stale pattern parts. I want one shared conversion that all three use. I also want the worker thread's joining made simpler, and the priority comment corrected.

Today `SearchSession::start` builds `run->criteria` by hand: four field copies, then `splitNamePattern`. `runSearch` in the CLI does the same, and the walk tests do it in `search()` and again inline, sometimes changing only `m_strNamePattern` or only `m_strLookIn`. The mode A test sets just the look-in folder, so it silently keeps whatever pattern an earlier search left behind. I'm moving `SearchRequest` out of the session header into its own header, so the CLI and tests can use it without the session, and giving it one method that fills a `SearchCriteria`. A free function beside `splitNamePattern` would also work, but tying it to the request makes "the request is what a search is started from" explicit. The fill must overwrite every pattern part and flag, including when a second request has no dot or wildcard. It must leave the walk's counters and `m_bStop` alone. A test should fill twice and check both of these, and the tests should go through the request rather than setting fields themselves.

The session currently joins `m_thread` by hand in `start` and in the destructor, each time guarded by `joinable()`. Making the member a `std::jthread` lets move-assignment join the old worker, which has already said it is done, so the join only waits for it to leave. In the destructor, after `stop()` and `waitUntilIdle()`, assigning `{}` does the same. The comment about helper priority no longer matches. The read-ahead helpers probably inherit the worker's niceness rather than running lower, so I'm rewording it.